The shared graph-screen base cannot yet host the screens still waiting to move onto it. Only the flot screen can read through a read-only client dataset and store per-chart scale limits, and it keeps its own copies of both. Lost-connection handling is a plain on/off choice, but some screens need only the reload to wait, while an update check still runs and reports its failure. Some screens need YMax raised even when a load returns no rows. A legend that leaves out one arrow stops the pens of every later curve. Long gap fills add points that change nothing, which makes loads slow. Screens also get no notice once a query's rows are all read.

Today TGraphScreen reads every history load through SQLQuery1. TFormFlotGraph overrides Rows and OpenRows to use its own TSQLClientDataSet, and it has its own SaveGraphScales and LoadGraphScales, which write and read "<chart>Limits" sections. Other screens that read the same way would have to copy all of that again. I am moving the dataset member and its building into the base. Rows returns SQLClientDataSet1 when a screen has built one and SQLQuery1 otherwise, and OpenRows follows the same choice. The limit code becomes SaveLimitSections and LoadLimitSections, and the flot screen's two scale methods just forward to them. The flot screen used MainView->SQLConnection1 directly, and the base uses Connection(). These are probably the same connection, but I want to check that before I rely on it.

The connection test is a bool named TimerTestsConnection. It covers two policies, and I need a third: the reload stays pending while the connection is down, but CheckForUpdates runs its queries anyway and their failure is posted. An enum says this more clearly than a second flag. With ctLoads, both loads test the connection. With ctReload, only Reload tests it. With ctTimer, only the timer tests it. So Reload tests unless the value is ctTimer, CheckForUpdates tests only under ctLoads, and the timer tests only under ctTimer. JigMachineSetup moves to ctTimer, and every other setup that sets the old field still needs a look.

RaiseYMaxWithoutRows raises YMax after every load. raiseYMax must then run when either flag is set, so a screen can use the new flag with RaiseYMax off. Reload and CheckForUpdates also call it when no rows came, provided that flag is set. In PensFromLegendArrows, the first missing arrow currently ends that chart's curves. A legend may leave out a curve that never has data, so a missing arrow now just skips that curve and leaves its pen as it is.

The gap fill adds a point every FillStepMs from the previous row's end up to the current row's time. A chart slot keeps only the least and greatest value, so fill steps that land in the slot of the step before them add nothing. I only skip them when every chart in GraphList shares the same StartTime, StopTime and a whole-millisecond SecondStep of at least one. If the charts differ, a step could be redundant on one chart and not on another, and then I fall back to adding every step. Times before the start map to slot 0 and times past the stop all map to one value, since those points probably end up clamped or dropped. lastSlot starts fresh for each row, so every row's first step is always added. After the loop, `last` is set to the final step's time even when that step was skipped, so the earliest() bookkeeping sees the true end.

A RowsLoaded(query) hook runs after the row loop finishes normally. It does not run when an error is caught, so screens should not expect it after a posted row error.

Tests should pin down several things. The flot screen must still read through its client dataset and round-trip its Limits sections. Under ctReload, a check while the connection is down must run its query and post the failure, while Reload returns without doing anything. A legend with a gap must still colour the later curves. An empty load must raise YMax when RaiseYMaxWithoutRows is set. For a long gap on uniform charts, the slot minima and maxima must match those of the unskipped fill, and charts with different grids must get every step.